The HTTP fetch plugin is meant to use one QNetworkAccessManager for the whole process, created on first use and ended with the application. Today each plugin instance can create its own manager and register another shutdown routine. Fetches should share the single manager.

Today `get` checks the per-instance `m_net` pointer, a QPointer, and when it is null it creates a new QNetworkAccessManager, copies it into the global `g_net` and registers `endNetwork` with qAddPostRoutine. Two plugin instances therefore each create a manager. Each new one overwrites `g_net` and adds another post routine. The same happens to one instance whose manager has been destroyed. `endNetwork` probably only cleans up whatever `g_net` points to last. That contradicts the header's promise of one manager made on the first fetch and ended with the application object.

I am making `g_net` the only source of truth. `get` creates the manager only when `g_net` is null, registers the post routine once, and issues requests through `g_net`. The `m_net` member and its QPointer include and forward declaration go away. The manager stays parented to the first instance. I still need to check `g_net`'s type and whether `endNetwork` resets it, so that a destroyed parent cannot leave it dangling. A test should pin down that two instances share one manager.